Every run overwrites the model's result tables and CSV files, so earlier runs are lost. A run that setup refuses (for example "NEND > NBIF,   Exit" or start values outside their restrictions) still wipes the previous run's tables, even though it computes nothing. I want each run that actually starts computing kept in the model's history under MODEL_DIR/runs, so users can list past runs and start a new one from a recorded point. A refused run should leave the previous results and the history untouched. A process that serves several runs should also be able to keep its loaded model library between runs while the library file is unchanged.

Right now RunCommand clears the multiplicity diagram and loads the model library. It then opens the four tables, marks tables_opened in the run watch and opens the CSV files if asked. Only after that does it call SetupRun, and RunContinuation runs only when setup succeeds. So a run refused for NEND against NBIF, or stopped by the start-value notice, has already truncated the previous run's tables and CSV files. It then returns kRefused or kPlanned as if nothing happened. Every box and every display call goes through one RunHost object.

To keep a history, I need a clear moment when a run "starts computing". I also need refused runs to leave no trace. Both come from reordering: SetupRun moves ahead of tables.Open. Any false return then exits before the tables exist, giving kRefused when setup set the refused flag and kPlanned otherwise. SetupRun stays inside the try, so an Error it raises is still caught. The catch paths still call tables.Close(), which may now run on tables that were never opened. I need to check that Close on unopened tables does nothing harmful. The history entry begins right after the tables and CSV files are open and just before RunContinuation, because that is when there is something to keep.

The entry needs the run's final outcome, including the last text its boxes showed, which becomes the end recorded in run.json. I could thread history calls through RunContinuation and the table code, but that spreads the feature everywhere. Instead I wrap the boxes in a KeptRun that implements Host, records each text and forwards it. Its boxes() returns itself when history is on and the caller's Host when it is off. That means RunHost has to be split. It becomes an aggregate of the boxes (a Host), a RunDisplay for the diagram and progress, and the notices_do_not_stop setting. StartValuesOutside then takes a plain Host. The current body becomes an internal RunWithTables that receives the tables and the KeptRun. The public RunCommand builds those, calls RunWithTables, and hands the resulting end to kept.Finish after the tables are closed, whichever path ended the run. If Finish fails, it shows an error and turns a planned end into an error end. Then display.RunEnded(end, s.ISTEP) is called once for every end that returns. If Begin throws, the existing Error catch closes the tables and shows the error. Finish still sees kError.

For a serving process, I skip LoadModelLibrary when keep_loaded_library is set and lib.LoadedFrom(model_dir) is true. Whether LoadedFrom really detects a changed file still needs a look. Otherwise the model's variables would live on across an edit.

Several other places must change. RunInputs gains notices_do_not_stop, keep_loaded_library and keep_history. The RunEnd enum moves out of this header, probably into the run-host header. The callers in the command-line tool and the relay must switch to the new RunCommand signature. Code inside the continuation that calls host.ShowX must choose host.boxes or host.display. On the command line, --no-history, --start-from, --current, --direction and --list-runs come on top of this.

Tests should pin down the following. A refused run and a run stopped at the start values leave the previous tables and CSV files unchanged and add no history entry. A library that fails to load gives kNotStarted with no entry. A planned run creates exactly one entry holding its end text. A failing Finish turns kPlanned into kError. RunEnded is called exactly once with the returned end and ISTEP. With keep_history off, boxes reach the caller's Host directly. With keep_loaded_library set and an unchanged file, no second load happens.